When an order is sent successfully, the confirmation dialog says only that the order was created and that the document will open in the PDF viewer. It should also show the order number, because that is what customers quote when they call about an order.

Right now ProcessSaveOrder stamps the order time, calls CommitSentOrder, and then shows an info dialog. The dialog's instruction is "Objednávka úspěšně vytvořena!" and its content is a fixed sentence asking the user to wait for the document in the PDF viewer. The user never sees the order number. To quote it on the phone they would have to look it up under "Online - Doklady" or in the PDF.

LastOrderNumber already holds the number at this point, so I can put it at the start of the content: "Číslo objednávky: " plus the number, a blank line, then the existing sentence. The instruction string and the footer text stay the same, so anything that matches on the instruction keeps working. I should still check that LastOrderNumber is set for this order before the dialog appears and is not left over from an earlier send. The server test should find the dialog by its instruction and assert that its content contains "Číslo objednávky: " followed by the number the server returned.